The thread sanitizer reports a data race when a completed live row is saved. The worker emits it to the saving thread, and both threads end up touching the row's shared storage. The row should pass to the receiver cleanly so sanitizer runs report no race.

In UpdateDisplays::pass, a row that is complete (save is set and cutShort is false) goes out through savesignal(row) as an lvalue. The queued connection copies it, so the copy and the local `row` share the list's implicitly shared data. The receiving thread reads its copy. Later this thread drops the local `row` and may free the storage. The order between that read and the free is set only inside Qt's event machinery, which the thread sanitizer cannot see, so it reports a race.

I move the row into the emission with LiveRow(std::move(row)). That leaves the queued copy as the only owner, so the receiver frees it on its own thread. Copying the row outright would cost more than moving it. I need to check that `row` is not used after the emit. The anyOn check that follows reads only q410conn, so it is unaffected. A sanitizer-enabled run that saves rows should then come up clean.